A table keeps only an identifier index in memory, but it needs to maintain all of its indexes, and index arrays saved beside the table should be reusable on reopen. One risk comes with that: after an interrupted flush is repaired, records may have changed in place while the record count stayed the same. Saved index data must then never be treated as current, or lookups could silently return wrong positions.

Today CreateRecordCache builds a lone TkrIdentifierIndex when no indexer exists. It passes lambdas for the record count and for record pointers, keeps a raw id_index_, and SetRecordIndexer clears that pointer. I want the default indexer to be the table's full index set, created in one place (IndexList) that fills both indexer_ and an indexes_ pointer. SetRecordIndexer then clears indexes_ instead. The IdentifierIndex accessor gives way to Indexes(), and the tests move to Build(0), BuildAll and Positions(0).

Once index arrays are stored in T.idx under the change counter, RepairInterruptedFlush matters. It bumps ChangeCount only when the recovered count differs from header_.RecordCount. Copying records back can change contents without changing the count, which would leave the saved arrays looking current. So I bump the counter on every repair, and CreateRecordCache still runs only when the count changes. The obvious alternative of deleting T.idx during repair would add file handling, while moving the counter invalidates saved arrays without touching any file. This probably affects the counter-wrap test: it patches header bytes, and if it leaves the low byte's copy inconsistent, that reads as a flush mark and repair now moves the counter. Tests should pin down that a repair with an unchanged count still advances the counter and that saved indexes are rebuilt rather than reused.